The same few lines that turn a builder's raw bytes into a command APDU are copied into several files: the PCSC reader wake-up, the CLI OATH host, the main window, the OATH actions and the interface-mode code. There should be one shared way to do this, so every caller parses the bytes the same way and any fix lands everywhere.

In this file an anonymous-namespace helper, CommandFrom, builds a CApduCommand, calls Parse on the vector's data and size, and returns the command. WakeUpPcscReader uses it for the OATH select and the E3 P1 command. The CLI host, the main window and the OATH actions each keep an identical private copy, some taking OathBytes. The interface-mode BuildCommand inlines the same three lines. Because the copies are separate, they can drift apart without anyone noticing. I am putting one free function next to CApduCommand, declared after the class and defined next to SetData, taking a const std::vector<std::uint8_t>&. The OathBytes callers probably still compile against it, but I need to check that OathBytes is that vector type.

After that, every local copy goes and each call site switches over. This file keeps its anonymous namespace for SmartCardServiceMissing and needs no other edit, as long as the APDU header is already included here, which I still need to confirm. I am not adding a class method, because Parse already exists and the builders only hand over bytes. Behaviour stays the same, and Parse's return value is still ignored. A test should check that the select and list bytes parse into the same command as a direct call to Parse.